In this test file, and several others like it, the anonymous namespace is closed and reopened partway through. One table of cases sits in it, then a few tests follow outside it, then the namespace opens again for the next table. The file is hard to scan and does not match the layout the rest of the suite should share: all helpers and case tables together at the top, then the tests. The tests themselves, their names and their expectations must stay exactly as they are.

Right now the file defines the formatting cases in kFormaten and then closes the anonymous namespace. It then runs the Formaat parameterised test and the Formatteer non-finite test, and opens a second anonymous namespace only to hold GetalTekstGeval and kGetalTeksten. That two-part namespace is just an accident of how the tests were added. It makes a reader jump between data and tests, and it repeats a close-and-reopen pair for no reason. The same split probably appears in the Lden, CheckIt and ValiDate test files, so I want to bring them all to one shape at once.

My approach is to keep a single anonymous namespace holding every case struct and table, close it once, and then place the tests in their current order. I could instead pull the TEST bodies inside the namespace. But the tests in this suite live outside it, and TARVO_GEVALLEN probably expands into gtest registration that I would rather not move. So I only move the two formatting tests down, after kGetalTeksten, and leave their bodies unchanged.

Order matters in two places. TARVO_GEVALLEN(Formaat, kFormaten) has to come after kFormaten, and after whatever declares the Formaat fixture. Both still come earlier in the file once the tests move down. Test names stay the same, so any filters people use keep matching. No new test is needed. What I want to confirm is that the file still compiles and that the same set of tests runs with the same expectations, including the comma variant that swaps the first '.' for ','.